The customer and supplier party reports show total_paid as the sum of each in-range document's stored amount_paid. Payments made on account never appear there, so the paid figure disagrees with the balance and with the history screens. The report's paid figure should follow the same balance rule, where payments on account settle the oldest documents first.

Right now queryParties builds total_paid for in-range documents from the stored paid figures. The history screens and the statements are moving to OpenItems, where a party's payments on account settle its oldest sales or purchases first. Under that rule the report's paid column would contradict what those screens say each document has had paid. So PartyReportKind needs to know which ledger it reads, customers or suppliers, and it should default to customers. The supplier kind then has to set suppliers explicitly. I will also rewrite the header comment so it describes the new total_paid.

The subtle part is the all-time range. Summing only the documents' settled paid amounts would leave out any credit beyond them. Over all time, total_paid should also take in the party's credit beyond its documents, so that it equals every payment the party made. For a narrower range it stays limited to what the in-range documents count as paid. The implementation of queryParties has to do this with OpenItems::readFor for the listed parties.

Tests should pin down three things. An on-account payment should raise total_paid for the oldest in-range sale. The all-time total_paid should include credit beyond the documents. The supplier kind should use the suppliers ledger.